When the program writes a long folder path into the output-folder entry, the entry shows only the end of the path, and the start is scrolled out of view. Such paths are recognized by their beginning, so that entry should show its text from the start. Other entries keep the cursor at the end, and the user's own typing must never jump.

Today bind(ObservableText&, QLineEdit*) calls setText once at bind time and again from the observer whenever the value changes and differs from the entry's text. QLineEdit's setText leaves the cursor after the last character, so a path longer than the entry scrolls to its tail. I want some entries to show their start instead. I'll add a per-binding choice as a parameter whose default keeps today's behaviour, so existing callers don't change. Only the output-folder binding in the window code should then pass the from-start option, and that call still needs a look. Setting this in a signal handler on the window side would also move the cursor while the user types, which is not wanted.

I'll put the write-and-position logic in one small lambda and use it for the initial text and for later writes. It captures entry and the choice by value, because it lives in the observer. The echo guard stays in place. User typing goes through textEdited into value.set. The observer then sees an equal text and does not call setCursorPosition, so the caret stays where the user put it. A test should write a long value into a from-start entry and check that cursorPosition is 0. It should also check that a default entry ends at text length, and that simulated typing in a from-start entry does not reset the cursor.